When a MIDI writer already holds as much queued data as it is allowed, a write through the control client is silently dropped, yet the caller is still told it succeeded. The caller should instead learn that the write was refused for lack of resources, so it can retry or slow down rather than lose data unknowingly.

Today WriteMidi maps the caller's buffer into a write slot and calls writer->Send. If the answer is anything but 1 ("queued"), the driver no longer refers to the buffer, so I release the slot. After that the function returns STATUS_SUCCESS regardless of the answer. Per the header comment, a buffer the port refuses is flipped at once and still reported as a success. That is fine for an ordinary refusal. The render queue now counts records per writer and per port, though, and Send can answer E_OUTOFMEMORY when the writer or port holds all it may; the fuzz check already accepts that as a third outcome. Reporting success in that case hides real data loss from the caller.

So I keep the answer in a local, still release the slot for every answer other than 1 (so E_OUTOFMEMORY releases it too), and return STATUS_INSUFFICIENT_RESOURCES only for E_OUTOFMEMORY. Answer 0 stays a success. I don't want to turn every non-1 answer into an error, because a plain refusal is documented as succeeding. The header comment on WriteMidi also needs updating to describe this exception. A test should fill a writer to its limit, then check that WriteMidi returns STATUS_INSUFFICIENT_RESOURCES and frees its write slot for reuse.